The dialect layer has no rule for the `+` operator in SQL and criteria text. Between strings it means concatenation in one dialect and something else in others, and numeric addition is not supported either. Any `+` used as an operator, whether in queries, deletes or Recordset `FindFirst` criteria, should be rejected with `SyntaxError`, as `&` already is. The sign in an exponent such as `1e+0` must still parse.

The untranslatable-text table already treats `&` concatenation, Access date literals, `*` wildcards and `top` as `SyntaxError`. I see no case for `+`, so the tokenizer probably passes it through to the backend. That can give a different result, or an opaque backend error, depending on whether the operands are strings or numbers. I want the translator to refuse `+` as a binary operator outright instead of guessing between concatenation and addition. Guessing would mean knowing operand types, which the text translator does not have.

The hard edge is telling an operator `+` apart from the sign inside a numeric literal's exponent. `1e+0` has to lex as one number and keep working, so the check belongs in the lexer after number scanning, not in a blanket character scan. The test should pin down several cases: string-plus-string on either side of `=`, column-plus-number, `+` in a `delete` where clause, and the accepted `1e+0`. It should also confirm the table stays unchanged afterwards, and that `FindFirst` criteria, which probably use the same translation path, report `SyntaxError` too.